When an image view's image, highlighted image or highlighted state changes, nothing tells the view it needs redrawing, so the screen can go on showing the old picture. Setting any of these should schedule a redraw when the value actually differs.

ImageView's setters for image_, highlightedImage_ and highlighted_ only assign the field. currentImage() picks the highlighted image when highlighted_ is set and highlightedImage_ is non-null, so all three setters change what gets drawn. Because none of them marks the view dirty, a redraw waits for some unrelated invalidation. The other controls are moving to the same helper, changeDrawn, which I take to assign the value and call setNeedsDisplay only when it differs. So I route all three setters through it. Calling setNeedsDisplay unconditionally would also work, but it would dirty the view on no-op sets. Using one helper keeps these setters the same as most other views.

Edge cases: setting the same ImagePtr again, or the same bool, should not invalidate. Setting a highlighted image while the view is not highlighted still counts as a change under this rule, which is harmless. Comparing ImagePtr presumably compares pointers, not pixels. A test should check that each setter marks the view as needing display when the value changes, and does not when the same value is set again.